Today the command-line tool reports success even when its output never reaches its destination. A full disk or a closed standard output quietly loses data while the tool still exits as if all went well. Any command whose standard output or standard error cannot be written should exit with an error status and say which stream failed. Scripts depend on that exit status.

Right now RunCli picks the command from args[0], runs it, and returns that command's status. Nothing ever checks whether `out` or `err` took the bytes. Streams only hold failure as state bits, and buffered data may not be written until the stream is flushed. So a write that fails against a full disk or a closed pipe goes unnoticed. I don't want to add checks inside every command. The cleaner fix is to rename the current body Dispatch, move it into the anonymous namespace, and have RunCli wrap it. The wrapper flushes both streams and turns any failure into ExitError.

The order of the flushes matters. Both streams are flushed, each result is noted, and then if either failed, `err` is cleared so the message can still go out. The message names standard output or standard error. If `err` itself is broken, that last write probably fails as well, and the exit status then carries the report. A failing status from the command itself passes through unchanged. Tests should use a stream with failbit set, or a streambuf that rejects writes, for each of `out` and `err`. They should check that ExitError comes back and that the right stream is named when only `out` fails.